The convert and crescent commands each carry their own copy of the `--date -` batch loop, which reads one date per line from standard input, prints an empty line for a failed line and exits with status 1. The goal is one shared behaviour, so every command that accepts dates treats single and batch input the same way.

Today runConvert and runCrescent each test whether inputs.date is "-". If it is not, they evaluate once. If it is, they read standard input with getline, copy the Inputs per line, and on failure print a newline and set the status to 1. The two copies already differ in small ways: crescent builds a string and prints it outside its lambda, while convert has no lambda and prints inline. I want one helper in the shared inputs header, next to applyInputs, that takes a callback. The callback evaluates and prints one result and returns false on failure. The helper owns the "-" check, the line loop, the blank output line and the exit status.

Using std::function rather than a template keeps the body in the source file, which needs iostream. crescentJson can then return a Json directly and move into the anonymous namespace, which removes the dump-then-parse round trip. Edge cases: a single failing date returns 1 and prints no blank line, and empty stdin returns 0. Tests should pin down that a failing line among good ones gives an empty line in its position and status 1.